The "appversion" block written into saved patchers takes its major, minor and revision from Kivo's own release version. Readers compare those numbers, so a new Kivo release silently changes what files claim. Saved files should instead carry the file format's generation (7.3.3), independent of the release.

Right now jpatcher_appendappversiontodictionary unpacks g_kivo_version, or get_kivoversion() when that is zero, into 4-bit fields for "major", "minor" and "revision". Those numbers reach readers that compare them. jpatcher_dictionary_version falls back to the major in g_kivo_version, and classfilename_verify_version separately hard-codes 7.3.3. So the writer, the reader fallback and the class-file check can disagree as soon as the release number moves. The fix is one set of constants for the format generation in a kernel header, which all three places use. I prefer that over patching g_kivo_version or keeping separate literals, because the release number and the format generation are different things. The writer then no longer needs app/startup.h.

Architecture "x64", modernui 1 and the key order stay the same. Tests should check that the written block holds 7, 3, 3 and modernui 1, and that a bound patcher dictionary with no "major" falls back to 7, not to a value derived from g_kivo_version.